The damaged-file table test only checks that a damaged project reopens after saving. When the damage lies past a declared count and there is no reference file to compare against, nothing checks that the damaged records stay in place through the sorts. A reorder like that would go unnoticed. The test should pin their positions.

Right now, for each case the parameterized DamagedFileTable test opens the damaged file, runs StartInputCheck, saves to `saved`, then reopens and compares. Cases with a `sameAs` reference get a strong check against that file. Cases where `sameAs` is empty only prove that the saved file opens again. For damage that sits past a count, my expectation is that the sorts leave those records where they were. I want the test to state that directly rather than trust it.

So when `c.sameAs` is empty, I read the saved file with `Lines` and, for each line number and text pair in `c.damage`, expect the line at that number to still equal the damaged text. Line numbers are 1-based, so I index with `line - 1` and use `.at` so an out-of-range line fails cleanly instead of reading past the end. EXPECT rather than ASSERT lets every bad line be reported, and streaming the line number into the message makes each failure traceable. I need to check that `Lines` exists in this test file and returns an indexable container of strings.